When a device is switched off and on by itself, it closes the link. It may also close the first link made while it starts up. Today an upload from the tool bar then fails straight away. The user sees the link's "Connection closed by server" report and the transfer's error box, even though one more connection attempt would have worked. The wanted behaviour: a caller that may reconnect can keep the link's error reports back, learn whether it was the device that closed the link, and try once more. Only if that try also fails should the user be told, with the reports in their original order.

At present every error the link produces goes straight to the error callback. The user hears about it at once, and a caller cannot tell afterwards whether the device closed the link or the link failed on its own, for example on an invalid address. A caller that wants to retry cannot stop the report reaching the user, and it has no reliable way to decide whether a retry makes sense. It also cannot easily tell whether a write on a dead link actually went out.

I want a scoped hold on the connection, CDevConnection::ErrorHold. Errors go through a PassOnError step. That step either calls the callback or appends the text to the innermost hold. NotePeerClosed sets a flag on the hold when the device closes or resets the link. When the scope ends, the held reports are passed on in their order, unless Drop() was called. Holds nest, with the inner one handing its reports to the outer. If the connection is deleted during the scope, the hold must pass nothing on and must not touch the dead object, so the connection has to clear its hold link when it dies. I prefer this scoped object to a flag the caller switches on and off, because a flag is easy to leave set on an early return. A SentWrites counter lets a test confirm that a write on the closed link did not go out and that one after reconnecting did. The transfer code can then open its bracket again once, when the first attempt failed because the device closed the link.

The edge cases matter. A failure of the link's own, such as Initialise on "127.0.0.1:0", must not count as a peer close, yet it must still be held and later reported. That report starts with "Invalid IP address". The upload must retry only once. A second close gives the user the link's message followed by the transfer's box.

The TCP test should pin this down. While the hold lasts, a dropped link yields an empty reply, sets PeerClosed, and delivers no report. Exactly the "Receive error : Connection closed by server" report arrives when the scope ends. The count of writes stays the same on the closed link and goes up by one after reconnecting. Drop() silences everything. A local failure is held but is not a peer close. Resetting the connection inside the scope delivers nothing.